Editing a reminder and pressing OK without touching anything can quietly change it. The dialog rounds the To time onto the five-minute step after the From minute, not showing the end's own minute. It also resets the alarm lead to 0, so an existing alarm moves to the start time. A reminder whose alarm has already passed cannot be confirmed at all. Reminders from older files with off-step times are hit hardest. Editing should show the reminder's real end and lead. Any part left as shown should be saved exactly as it was read.

Right now the constructor fills the dialog the same way for Add and Edit. `showHour` takes a 24-hour value and converts it. The From minute comes from `minuteStepOf(record.start.minute())`. The To minute is always `followingMinuteStep(fromStep)` and ignores `record.endMinutes`' own minute. The lead field is always "0". Then `onAdd` runs `checkReminderEntry` on whatever the widgets hold. An unchanged Edit therefore rebuilds the end on a grid step and the alarm at the start. It also rejects an alarm that already lies in the past. Times off the five-minute grid, like 9:03 or 10:58, cannot survive because the minute lists only hold steps.

I don't want to keep patching the widgets. I'll move the choice of what to show into the rules layer as `shownEntryFields(start, endMinutes, alarm, edit)`. That way the dialog and the tests share one answer. In Edit it gives the end's nearest minute step and the lead as the minutes from the alarm to the start. I'll also record a `ReminderEntryOrigin` holding those shown fields plus the raw start, end and alarm. `checkReminderEntry` takes it as an optional pointer. Any part whose fields still match what was shown gives back the stored value instead of one rebuilt from the lists. A kept alarm skips the "never go off" check. `showHour` then takes an `Hour12` directly. Add mode passes no origin, so its behaviour should stay as before.

Some edge cases need care. An alarm on the previous day, such as 23:55 before a 0:10 start, has to produce lead 15. `alarmBefore` must also handle a negative lead and one longer than a day, across midnight either way. Changing only the day should move both the start and the kept alarm together. Changing the lead must rebuild the alarm and check it against now again. Tests should confirm that an unchanged Edit writes back the same record for on-step, off-step, no-alarm and across-midnight cases. They should also show that each single change touches only its own part, with the alarm following the start, and that a lead of 60 is still refused.